Two unzip tests, the one where a missing disk is asked for twice and then found on retry, and the one where retrying the first disk loads and copies again, each spell out the same setup by hand. The setup moves a disk file out of the distribution folder, puts it back when the locate dialog asks, and answers that dialog with OK. Only the disk name differs between them. This duplication makes the tests harder to read. It also makes it easy for one copy to drift from the other, or for a new test to get the setup wrong. I want a single shared way to say "this disk is missing until the locate dialog asks for it", usable from any test in the fixture.

Right now each test builds `away` as `dir / "disk.00N"` and renames the disk from `dist + disk` to `away` through `ScratchDir::Native`. It then sets `dialogs.BeforeComplaintAnswer` to a lambda that renames the file back, and sets `dialogs.ComplaintAnswers` to `{true}` so the locate dialog reports OK. The only thing that varies is the disk file name, so the natural fix is a protected helper on the `Unzip` fixture that takes the disk name and does all three steps. Each test then opens with one line naming the disk it withholds.

One detail matters when this moves into a helper. The current lambdas capture by reference (`[&]`), which works only because `away` is a local that lives until `Expand()` returns. Inside a helper, `away` and `disk` would be locals of the helper and would be gone by the time the dialog fires. So the lambda has to capture `this`, `away` and `disk` by value. It needs `this` to reach `dist`, which is a fixture member and outlives the call. Taking `disk` as a const reference parameter is fine, since the copy into the lambda is made before the helper returns. I keep the answer list at a single `true`, exactly as both tests have it now, so their behaviour stays the same.

The assertions after `Expand()` stay as they are. These are the `boxTexts` showing the insert-disk prompt twice, the single complaint, and the `loads` sequence of `Global.SourceDir`, `Global.SourceDir`, `Global.TempDir` for disk 1. They are what pins down that the helper reproduces the old setup. If either test changes outcome, the captures or the rename paths are wrong. Other tests in the fixture could probably use the helper too, but that needs a separate look.